The function that builds a message from an id and its arguments is called `say`, which reads as if it prints something. It sits right beside `say_line` and `complain`, which really do speak. The header `kit/words.hpp` has the same vagueness. Code like `say_line(say(...))` is confusing to read. The builder should get a name that says it constructs a message, and the header should be renamed to match, with no change in behaviour.

In this studio file, `state` uses `messages::say` to turn `Id::studio_journal_set_aside` and the shown path into a Message. That Message then goes through `said` with the request's language. Nothing is printed here, which shows the current name misleads. The same pattern runs through petkit, where `say(...)` is nested inside `say_line` and `complain`. I'm renaming the builder to `messages::message_of` and the kit header to `kit/phrases.hpp`. A purely mechanical rename keeps every argument list the same. I considered renaming the outputting helpers instead, but they carry the meaning of "speak", so the builder is the name that should change.

Every caller has to change together: the using-declarations, the include lines (keeping them sorted alphabetically), and call sites such as `plan_split`. I'll rewrap any lines that grow too long. The declaration itself still needs a look to confirm the old name is fully gone. No behaviour changes. The existing tests on message text and on the `journal_set_aside` response should keep passing as they are, and a clean build is the real check.